When the sysop turns the local display off, the status bars and key help on local rows 24 and 25 stop updating, and the screen is wiped whole. The sysop then loses sight of who is in the door and how the visit stands. Those two rows belong to the sysop and should stay drawn and current whatever the display setting. Only rows 1 to 23, the caller's output, should go blank.

Right now `StatusLine` updates the time accounting and then returns early unless `caller_.LocalDisplay == -1`, so the bars are never redrawn while the display is off. `HelpLine` toggles `HelpShown` but only draws the help bars or calls `StatusLine` under the same check. The cause is that the display flag is tied to the sysop's own rows when it only ought to govern the caller's output. My fix drops those guards so that `DrawStatusBars(clock_.Now())` and `DrawHelpBars()` always run. I also update the header comment to say the bars stay drawn while rows 1 to 23 are blank.

That alone is not enough, because turning the display off currently sets the window to all `kConsoleRows` and clears everything. The display-off toggle and the end of sysop chat need to limit the window to `kConsoleRows - 2` and clear only that window. After chat, `StatusLine` has to run after the clear, otherwise the bars are wiped again. The guard in `ToggleSysopNext` goes as well. A test should turn the display off and then check that rows 24 and 25 still show the bars and change with time and the F-key toggles, while rows 1 to 23 stay blank.